The log-page fuzz target never reaches the case where the log wraps, meaning a record running past the end of the log continues in the first page of records. That path in `LogRecordWalk::End` goes untested. I want the fuzzer to drive it on some inputs, and `End` must behave correctly when that first page cannot be matched.

Today `FuzzLogPage` sets `fileSize` to 1 << 20 and walks the input page at 0x4000, plus the following bytes at 0x5000 when the input is longer than 4096. It then finishes with `Break`. The second page never reaches the end of the log, so the wrap branch in `End` is never entered. The check only allows dirty offsets of 0x4000 and 0x5000. I'll split on input size. Odd sizes get a `fileSize` of 0x6000, so the log ends right after the second page. Even sizes keep the large value, so the non-wrapping walk is still covered. Before the two pages, I walk the same bytes once at 0x2000 and call `Break`, so a first page of records exists for a wrapped record to continue into. I finish with `End` instead of `Break`, and I allow 0x2000 as a dirty offset.

Once this runs, `End`'s guard matters. It currently checks that the carry is active and has reached the end of the log and that `firstUnjoinedHome_` is not `UINT64_MAX`, then searches `unjoined_` for that home. It probably goes on to use the result even when the search returns `end()`. I'll move the `find_if` into the condition and require a match, so a wrapped carry with no matching continuation is skipped. The fuzz check should pin that every dirty offset is one of the three pages walked.